A bank loaded from a song source file loses its source when the session is saved and reopened. Only the compiled bytes come back, so the user's text and its layout are gone, and a later save cannot edit the original text. Sessions should keep the source with the parameter edits written into it, and reopening it should give the same bank. A bank that came as an image keeps its bytes as before. Separately, after a slot-count change on a bank read from source, the unchanged file on disk should not soon reload and undo the change.

Today bankFromFile compiles a source with compileSong and stores the text in sourceText only when it has a path and stamp to go with it. A bank built from bytes, which is what a session restore has, goes through bankFromImage and keeps no source. resizedBank copies sourcePath and sourceText but not sourceStamp. The resized bank therefore has a zero stamp next to a real path, and the file watcher probably sees a mismatch and reloads the file, which throws away the new slot count.

I want the source held on its own in a single `source` field, with the path and stamp treated only as "watch this file". I'll add bankFromSongBytes, which both bankFromFile and a session restore use. It turns bytes into an image with songImageFromFile. If the image differs from the bytes, the input was source, so it keeps them. That follows the existing rule of deciding by content and not by name, and it avoids a second compile path. A new sessionSource snapshots the image atomically, the same way saveBank does, so I'll factor that out. It then runs editSongSource on the source, naming the file or "the saved bank" in errors. It returns an empty string for an image bank or when the edits cannot be written in, and the caller keeps the image bytes then. resizedBank also has to carry sourceStamp and source. The plugin's state save and restore probably need to call these, which still needs a look.

Tests should pin down four things. With no edits, sessionSource equals the source. After an edit to program 3 and one to the globals, the text compiles back to the identical image. An image bank gives an empty result. In the slot-count test, 100 more runs of 256 frames leave the state unchanged.